Two upload tests on the main window, AnOrderStillSlidingWhenTheClientLeavesIsSent and AnOrderStillSlidingAtLogoutGoesWithTheMembersKey, each build the same scene step by step. They show the site's archive on the submitted page, add a second part ("P2 on the site", file "second_file"), move it to the front, and check that the rows are still sliding. Any change to that scene has to be made twice and can drift between the two. The tests should share one description of the scene and still stop when setting it up fails.

Today both tests call ShowSiteArchive, fill in a videoInfo for the second part, and add it with AddVideoItem to the part list from window->UploadedPanel()->Details()->PartList(). They then assert that Chain()->Move of the item at index 1 to position 0 succeeds and that Chain()->Reordering() is true. The two copies match except for how they hold the list. The first test uses a raw UiUploadedVideoScrollWidget pointer. The logout test keeps a QPointer, probably because the list may be destroyed when the member logs out and the test checks on it later.

I'll move the scene into a protected member of MainWindowUploadTest that takes the window and returns the list. Only the logout test keeps the list, and it needs it as a QPointer. Returning it lets each caller keep whatever kind of pointer it needs. An out-parameter would also work, and a site-archive test elsewhere takes that route for the aid. Here a return value reads more simply, since the raw pointer converts to the QPointer when assigned.

Returning a value has a cost in gtest. ASSERT_* macros only compile inside functions that return void, so the Move and Reordering checks inside the helper have to become EXPECT_TRUE. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test on fatal failures raised inside the helper, such as any assertion in ShowSiteArchive. An EXPECT_TRUE failure is non-fatal, though, so the wrapper does not stop the test on it. The failure is still reported and the test still fails, but the steps after it will run against a list that is not sliding. I need to keep that difference from the old ASSERT_TRUE in mind. In the logout test the assignment to the QPointer goes inside the wrapper, so the QPointer is declared first and filled there.

The helper's comment should say which part is added and moved, so a reader doesn't have to open it to know what the tests start from. Neither test's own behaviour changes: after setup the first still calls sltDoExit, and the second still captures the access key before calling sltLogout and LogInAsOther(10002). The tests need no new cases. Both should keep passing, and they should still catch an order that is sliding when the client leaves or when the member logs out.